lumo-check --classes --json can't say what a slot means to an author, so the authors' guide has no description of any slot. Every named slot of a registered class needs a short phrase in the guide's units. That includes the solid material's slots, which come from the engine's fragment stub parameters rather than from declarations.

Slots are built today with a row of positional bools (multi, input, named, traversed). There is nowhere to attach a description, and calls like {this, "", false, false, false, true} are hard to read. I'm replacing the bools with a SlotFlags struct whose fields have defaults, plus a meaning literal, so each declaration names only what differs. Slot keeps the pointer, and GetMeaning returns "" when no meaning is given. Node::SlotMeaning returns that by default. Every slot constructor needs updating, RegisteredClassSlot among them, along with materialLink and fragmentLink.

SolidMaterial is the odd one out. Its inputs are the fragment stub's parameter slots, owned by the stub, so no declaration can carry a meaning. I'm making SlotMeaning virtual, and SolidMaterial matches the stub's parameter names (color, specular, shininess, emissive, diffuseTexture) and falls back to the base for any other name. If the stub gains a parameter, it gets an empty meaning, which CheckTool probably flags. A test should check that each flag lands the slot in exactly the lists it names, that meaning defaults to empty, and that a ValueSlot stays single even when given multi.